The Win32 host only registers the standard and tab common-control classes at startup. Dialogs or windows that want list views, trackbars, status bars or toolbars cannot be created reliably. The host should make those control classes available too, so this UI works on Windows and under Wine.

In the Win32Host constructor I call BecomeDpiAware and then InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_TAB_CLASSES. That registers the basic controls, the tab control and tooltips, and nothing else from comctl32. Code that creates a SysListView32 window, or any of the other bar classes (trackbar, status bar, toolbar), depends on an older implicit registration that may not have happened. It can then fail window creation, and under Wine that is especially likely. The fix is to add ICC_LISTVIEW_CLASSES and ICC_BAR_CLASSES to the same mask. One call at host start-up keeps the registration in one place, instead of a second InitCommonControlsEx call beside each control.

I still need to check which other files start creating these controls, and whether they need any other ICC bits. The Tahoma font setup after this call is unaffected. A test should create a list view and a trackbar window after constructing the host and assert that the handles are non-null.